The JSON report copies a device's product string into its output byte for byte. When the device returns bytes that are not valid UTF-8, the line is no longer valid JSON and consumers fail on it. Proper UTF-8 should pass through unchanged, and anything malformed should become U+FFFD.

Today JsonString escapes quotes, backslashes and control bytes. Every byte at or above 0x80 is appended unchanged, on the assumption that it is UTF-8. The product string comes from the device, though, so nothing guarantees that. A stray continuation byte, a sequence cut off early, an overlong encoding or a surrogate all go straight into the output and make the JSON invalid. I don't want to escape every non-ASCII byte, because well-formed text like "Gerät" should stay readable. Instead I'll validate each multi-byte sequence in place. The lead byte sets the length, and lead bytes C0, C1 and F5 and above are rejected. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, must not be a surrogate, and must be at most 0x10FFFF. The sequence must also fit before the end of the string.

A valid sequence is copied whole. An invalid one emits \ufffd and advances one byte, so the bytes that follow are checked again on their own. That means a truncated E2 82 produces two replacements, and the overlong C0 AF also produces two. Because the loop now moves by variable steps, it needs an explicit index instead of a range-for. The test should pin down that "Gerät" survives intact and that the lone 0x80, the cut three-byte sequence and the overlong '/' become exactly one, two and two replacements.